The time board's colour buttons (bSTART, bEintragen, bDq, b5sek, b_5sek) and its flat picture buttons (help, settings, info, the tool strip) are each set up by hand. The tests repeat that setup too. Each kind of button should be created one way, in one place, so that the screens and the tests cannot drift apart.

Right now a colour button takes a few steps. It gets a bold Arial font at 19 pixels, the bsModern style and centred alignment. Only then does SetLook apply its look. A flat glyph button gets SetFlat, SetTransparent, centred alignment and SetGlyph. The tests build both kinds the same way, line by line, on a TLbSpeedButton that lives on the stack. If anyone changes the look, the test setup and the real forms can quietly disagree.

I'll add two free functions next to the button. NewColourButton takes a parent, and NewGlyphButton takes a parent and the pixmap. Each returns a heap button that the parent owns. I'm using factories rather than a subclass because the look still comes from SetLook, and checkability stays up to the caller. The tests then need a QWidget parent and a reference to the button the factory returns. The existing pixel tests should pass unchanged, which shows the factories match the old setup. The forms that build these buttons probably need a look, to switch them over.